Several PES format test files each define their own identical copies of the small stitch and colour-block builder helpers. The copies risk drifting apart and add noise to every test. The tests should share one definition so a fixture change happens in one place.

This round-trip test file defines `st(x, y, type, longForm)` in its anonymous namespace. It builds a `Stitch` with `pec::kNormal` and a zero long form as defaults. It also defines `block(color, stitches)`, which fills `colorIndex`, looks the colour up with `threadColor`, and moves the stitches in. The writer tests, the check tests and a layer test carry the same text, and the layer test has only `st` next to its own `addBlock`. I plan to move both helpers into a shared header under `formats/`, in a `fixtures` namespace. Each test then pulls them in with using-declarations, so call sites such as `st(…)` and `block(…)` stay as they are.

The header has to keep the same default arguments. Because the functions now live in a header, they must be inline to avoid duplicate definitions when several test sources link into one binary. `threadColor` still has to resolve there, which probably means including the palette header. No new test is needed. The existing round-trip, writer and check tests passing unchanged is the proof that behaviour is the same.